The icon file and the clipboard picture should match the chart as it was painted, including any colour corrections. Today they are recoloured from whatever colour table is currently chosen. Switching tables after making a chart then gives a picture that no longer matches the chart, and it can show codes from the wrong table.

Right now iconBitmap takes the model and a ColourTable. For each cell it looks up cellEntry against that table and writes entryColour; cells with no entry stay white. The table is read again every time the icon is made. If the user picks another table after the chart is made, the icon is coloured from a table the chart was never built with. Hand corrections to cell colours are also ignored. The chart's own colours already live in the model, because paintCodeColours writes them into cellColour as the last step of making a chart. So I will drop the table parameter. Any cell with model.cell(column, row) >= 0 gets model.cellColour, and every other cell stays white.

The edge case is empty cells. They keep whatever was drawn in cellColour, as the existing test shows with kMarked. That is why I test the cell index, not the colour. The command-line writeOutputs call and the test need the new signature, and the clipboard caller probably does too. A test should pin three things: empty cells come out white even when their drawn colour is marked, corrected colours come through, and the result does not depend on the table.